The main window's scroll bars, page frame and status line are not wired to the drawing code. Moving the horizontal or vertical scroll bar does not scroll the canvas. Status messages, Edit-menu enabling, the scale controls, the Reset button highlight and the picture labels set by drawing operations never reach the window's own widgets. The window should pass these into the shared view and window-link interfaces the same way it already does for labels and tool panels. Until it does, the drawing, layout and zoom logic has no effect on screen.

Right now the form-binding code creates two adapters, FormLabelControls and FormToolPanels. bindFormControls registers them, along with redraw hooks, with the model and render layers, and unbindFormControls clears them again. The layout, zoom and scroll routines speak to a render::CanvasView. The drawing operations speak to a model::WindowLink. Neither has a form-backed implementation registered, so whatever they do stays inside those objects and never reaches picVT, picFrame, HScroll1, VScroll1, lblMessage, the menus, cmbScale, cmdScaleOK, cmdReset, img or cmdSym.

I'll follow the existing pattern with two more final subclasses, held in Bindings and registered in bindFormControls. Each one, in unbindFormControls, is set back to nullptr before the objects are reset. Most overrides call the base class first so its bookkeeping stays correct, then mirror the change onto the widget. Subclassing fits better than scattering widget calls through the render code, because that code is written against the interface and the tests query it, for example render::canvasView().scaleTop().

The view's constructor copies picVT's current scale values into the base class directly, not through the overrides, so it doesn't write them back to the canvas. It also connects each QScrollBar's valueChanged to setBarValue. Feedback loops are the delicate part. setBarRange changes range, page step and single step, which can clamp the value and emit a signal, so it runs under a QSignalBlocker. The scrollBarChanged override pushes the model's Value onto the widget under a blocker, then calls the base handler, so a programmatic scroll doesn't re-enter through valueChanged. Geometry is set through twips::move. frameInnerWidth and frameInnerHeight come from picFrame's twips scale size.

The window link mirrors setStatus onto lblMessage. setMenuEnabled maps each EditMenuItem to its mnuEdit* action name and does nothing if the action is missing. The scale combo and OK button are enabled together, and a stylesheet turns Reset cyan. The picture controls pass straight through to img's load, unload and ubound. showPictureControl sets the pixmap, sizes the label and moves it to picVT's device coordinates, rounded with qRound. hideVariantStripAndGuides checks picMoreSym and picColors for null first, since either may not exist yet. restoreCurrentButtonPicture needs guards against a negative SelectedButton, an unloaded cmdSym slot, an orientation vector shorter than the button index (fall back to variant 0), and a palette slot that holds no picture. wipeTransientDrawing saves AutoRedraw, turns it off, calls Cls, and restores it, so only the non-persistent layer is cleared. Caption, illustration style and unload-and-end call the base and then the existing free functions. That means this file also needs the file_utils, variant_strip, palette and view_options headers.

Order in unbind matters. The registrations have to be cleared before the unique_ptrs are reset, or a late call could reach a dead object. The scroll-bar connections use the widgets as their context, so they go away with the widgets. The view itself, though, is destroyed at unbind while the widgets may still be alive, so moving a bar in that gap would probably call into a freed view. I should check whether the form tears down its widgets before this point, or else disconnect explicitly.

A test should load the form and check that VScroll1 is visible and that its right edge lines up with picFrame's contents rect. It should then set the bar to 150 and expect ScaleTop to be 1.5 on both picVT and canvasView(). Through windowLink(), setStatus should show up on lblMessage, and enabling Delete should enable mnuEditDelete.